In manual mode the zoom panel needs mouse correction of the analysis, and it needs tests for it. For mEPSC events, a user should be able to grab an event's onset, peak or end and drag it. Each corrected event should be logged once, in peak order. A full log should bring a warning rather than a silent change. For I-V sweeps, dragging the peak, baseline or steady-state point should recompute that sweep's results. It should count as one correction. Moving over the panel should also release a sweep that hovering has locked.

Today this test file covers clicks in the zoom panel: right-clicking an mEPSC event opens its popup, and nothing happens without a recording. Nothing pins down what a left-button drag does to the data. The drag handling itself is going into a new corrections unit with a shared `correctionDrag` state. So the tests need to reach `pbox_zoomMouseDown/Move/Up` through the host. They need the corrections, sections and zoom panel headers, the I-V store, and the I-V synthesis helper.

I start with the simplest behaviour, the hover lock. A plain mouse move over the zoom panel has to clear `cfg.SweepHoverLocked` in one task and `view.VCSweepHoverLocked` in another. The plot boxes read that lock, and a stale lock would pin them to a sweep the user has moved away from.

For mEPSC I build three inward events in a 10,000 to 15,000 window. Event 1's onset sits before event 0's peak, so they overlap. The main rule is that the correction log is looked up once, when the drag starts, not on each move. Four moves should leave one entry, one counted correction, the event flag set, and the amplitude and its median updated. A second drag of the same event, even by a different point, must overwrite that entry rather than append a new one. A new event's entry has to go in peak order, between any entries already there.

Clamping has the most edge cases. A peak must stay strictly between its neighbours' peaks. For the first event it is held at its own onset. For the last it is held at the window's end. If the neighbours are one sample apart, there is no room and the peak stays where it is. Onset and end must not cross the peak in position. Their level must stay on the baseline side of the peak level, which flips when `cfg.MOutwardCurr` is set. A pointer outside the panel is held to the window edge and to the panel's y range. The peak may not move before its onset or rise above the onset level. Dragging the end also moves the onset level with it.

A full log at `kCorrLogCapacity` must refuse a drag on an event that has no entry yet. It shows `kCorrLogFullMessage` once and leaves the data untouched. An event that already has an entry can still be corrected, because it needs no new slot. Repainting should follow the plot codes that a point affects. Box 1 is always checked. Boxes 2 to 4 are repainted only when they are visible and their code matches.

For I-V I synthesise three sweeps with known levels and drag the peak of sweep 2. Each move must update `IVVmMaxT` and `IVVmMax`, and recompute `IVRmax`, the sag and the relative sag from the current step, the resting level and the steady-state level. It must set `IVCorrVmmax` and `cfg.IVSettingsChanged`, and repaint the resistance box but not the spike-number box. A move off the panel is held at the end of the sweep and the top of the range. On release, the reset option is enabled and an evaluation is written. Dragging the same peak again keeps `IVCorrTotal` at 1. Baseline and steady-state drags on a step inside `cfg.IVResistLimit` must still move `IVVrest` and `IVVmEnd`, but leave the resistances at zero. Each of those drags counts once.